When someone copies the data folder by hand and the copy is then recognised as the same firm's database ("Même cabinet"), the old folder is only told afterwards, with a marker. The old database stays where it is. Workstations still configured on it can keep saving there unaware, and the copy may not hold the firm's latest work. A copy should only be accepted as the firm's data if the old database has not been saved into since the copy was made. When it is accepted, the old folder must be marked and its database set aside so every workstation is offered to follow. When it is not accepted, nothing should change in either folder.

Today, accepting a copy as "Même cabinet" is two separate steps. First `Situer` records the copy's identity. Then `AnnoncerCopie` writes a marker in `source`. That marker is written only while `source` holds the same firm's database at the generation of `vue`. Comparing generations does not tell me whether anyone saved in `source` after the copy was taken, because saves do not raise the generation. The old database also stays in place, so a workstation working there keeps saving into a file nobody follows. I need a stronger test than generation, and I need it to happen atomically with recording the copy.

The engine's change counter in the file header fits. A hand copy carries the counter of the state it copied, so a higher counter in `source` means it was saved into since. That counter becomes `Identite::Compteur`. I replace `AnnoncerCopie` with `ReconnaitreRecopie`, which works under `source`'s move lock (shared) and its database's write lock and compares the two counters. If they are equal, the copy takes the next generation under a fresh move identifier, and a marker naming it and bearing that identifier is written in `source`. The old database is set aside so it cannot be saved into silently. If they differ, it returns `Enregistree` and touches nothing. For that, `Situer` gains an optional `deplacement` argument passed on to `IdentiteBase::Situer`. The outcomes need more than a bool: `Retiree`, `NonAverti` (copy recorded, source unreachable, no database there, marker present or a move at work), `Enregistree`, and `Echec`.

The caller must show a message for `Enregistree` telling the user to recopy the folder or move the base from a workstation that works there. Setting aside now never overwrites an earlier set-aside file; it tries numbered variants. Tests should pin down several cases. Equal counters give a marker, the database set aside and the copy at a new generation. A save in `source` after copying gives `Enregistree` with both folders untouched. An existing marker gives `NonAverti` with the copy still recorded.